The test sources have drifted from the project's formatting style. Some lines run past the column limit. Single-statement loop bodies are braced in some places and not in others. Trailing comments are aligned by hand, and includes are out of order. Bring the test files back in line with the formatter so future diffs stay clean and reviews focus on substance. No test behaviour should change.

In this test file, count_of wraps its one-statement loop body in braces, while the rest of the suite is moving to a bare single line. The trailing comment on CarryCase::marker is padded with extra spaces to line up with the comment above it. The high-scores EXPECT_EQ in EveryItemInTurnThenOutThroughThePrompt packs both arguments onto one over-long line, with the string continuation hanging at an odd indent. These are the same kinds of drift the other test files have: over-long EXPECT lines, braced one-liners, `struct stat before{}` spacing, and "players.h" included after the scores headers. So the fix is to run the formatter across the suite, not to hand-edit a single file.

I'll reformat rather than change logic. Every string literal, argument and expected value stays byte-for-byte the same, including the two concatenated high-score literals, which just get re-broken onto aligned continuation lines. The risk is an accidental semantic edit, such as a dropped brace swallowing a second statement. Each loop here has exactly one statement in its body, so removing the braces is safe. No new test is needed. The existing suite should build and pass unchanged, and that confirms the reformat is purely cosmetic.